The art-drawing helpers' header and the drawing sources around it have drifted from one consistent layout. Some lines run past the project's line width while others are wrapped. Lambdas, one-line templates and trailing comments are each laid out in more than one way. That makes diffs noisy and review harder. The code should read in one consistent style with no change in behaviour. Separately, the drawing code needs one shared way to ask how wide a line of text will be when set in a given font, so labels can be sized and placed the same way everywhere.

The header declares the canvas wrapper, the `Brush` parameters and the free drawing helpers: `brushedMetal`, `fillBrushed`, `drawEngraved`, `drawRecess`, `drawBevel` and `drawSunkScrew`. The declarations of `drawEngraved` and `drawRecess` run longer than the width the rest of the code is moving to. `inUnits` puts its template header on its own line. The trailing comments on the `Brush` members line up at a column that no longer fits the style. In the sources, lambdas open their brace on the capture line, and long `ColourGradient` calls overrun. This is all probably a formatter setting that was tightened or changed, and nobody reran it over these files. I am going to reflow the header and the related sources to match: narrower wrapping, single-line template heads, the lambda body on its own braced line, and comments aligned again. None of this changes what the code does. I will keep an eye out for real tweaks that get made in the same pass, such as the tape angle and alpha in the photo drawing, so they are not mistaken for formatting.

The other need is measuring text. Callers that place engraved labels have to know a string's advance width. If each one computes it inline, the results can drift apart, and the API for it may not be stable across framework versions. I would rather declare one helper here, after `drawBevel`, that takes a `juce::Font` and a `juce::String` and returns a float. Its definition goes in the art source file, and call sites that measure text on their own still need a look so they can switch to it.

A test should pin down a few things. An empty string measures zero. Width grows with font height for the same string. Trailing spaces count toward the advance, which is a different thing from the ink bounds. The result agrees with what `drawEngraved` actually lays out in a box. For the reformatting itself, re-rendered art should come out unchanged, apart from the deliberate tape adjustment.